Radio headers are written in the Turkish Windows code page (1254), but the version and description texts we read from them are not shown as proper Turkish letters, and they end up in places that expect UTF-8, like the production log. Erased flash (0xFF bytes) after a description also seems to be taken as part of the text. A factory-new radio, whose header is entirely 0xFF, should be recognised as holding no software, so the panel can say so in words.

The existing tests pin the description ending at a NUL or after 242 characters. Probably the raw bytes go straight into a std::string, so letters like Ş, İ, Ğ, ü and ç come out as single high bytes. That breaks the Qt display and the UTF-8 production log. A 0xFF byte probably does not end the text either, so erased flash leaks in as garbage. I want SoftwareVersion::FromHeader to decode both the name and the description from Windows-1254 into UTF-8. It should treat 0xFF as the end of a text, like NUL. It should also gain a Blank() query for a header that is all erased flash. The catch is that 0xFF is 'ÿ' in 1254. I accept losing it because it does not occur in Turkish. Blank() lets the frame title and the version panel show the translated "blank"/"boş" text through the new string 3600. It also gives the log a readable word. Guessing from the numbers would not do that.

The test builds a header with the name bytes DE DD D0 and the description "Güçlü telsiz". It pads the header to 256 bytes with 0xFF and puts 0xFF right after the description. It expects DisplayText() to give "ŞİĞ 1.02 N 03.04.2005" and the text to be "Güçlü telsiz", and the header not to count as blank. A fully erased header must be Blank() with an empty text. Its DisplayText() stays the plain formatting of the raw fields, " 255.255 N 255.255.65535", and the callers choose whether to show the word.